The hold test's hostile skip pattern covers only one long literal piece, so a slow match over many short wildcard pieces could go unnoticed. The skip list must also stress many "?" pieces that never fit, so quadratic refusal time is caught.

Today HostileSkip is a single piece: a star, ten thousand 'a', then 'b', matched against HostileFile, which is "C:\" plus 65000 'a' and ".mp3". That pins down the cost of one long piece tried at every place of the name. A matcher can still be slow in a second way, though. With a list of many pieces, each made of question marks and a character the name never contains, every piece is tried place by place and fails only at its end. The cost then grows with the number of pieces times the name length. The current test does not cover this.

I am building the skip list in a small helper, HostileList. It keeps the original long piece first and appends 150 pieces joined by "||". Each piece is a star, 60 '?', a '#', and a star. The name holds no '#', so no piece ever matches, and the "hostile skip" case should still end with no match. A bigger single literal would not reach this path. The comment above the constants also needs updating to describe both shapes. The test then has to show that the hold cycles still finish on time with this list. I also need to check that the parser really splits on "||" and treats '?' as a single character; that behaviour lives elsewhere.